The user can place marker frequencies, and the document now saves them and can undo them, but the Smith chart never shows them, so they cannot be found on the chart. Each marker should appear on the chart at the selected step's load nearest its frequency. It should be a numbered triangle in a colour of its own, distinct from the step and element colours, and drawn on top of everything else. This should match how the response plot shows markers.

Today the chart header declares the settings the host sets before drawing: the grid, the path arcs and the other options. It has nothing for markers, and MakeImage ends after the SWR circle and frequency marks. I'll add a public markers vector of MHz values, empty by default, so nothing changes for callers that don't set it. I'll also add a private DrawMarkers(g, store, set), which MakeImage calls last, just before Flush, when markers exist and selectedSet is a valid set. I'll give the markers their own kMarkerColor, a purple, because the eight element colours and the red frequency marks are already taken. Each marker is found with NearestLoad from the marker readout code, not by interpolating, so the chart agrees with what the readout reports.

Edge cases: NearestLoad returning -1 means the marker is skipped. On the admittance chart the point must be converted before placing it. A placement that is not finite means the marker is skipped. The number goes above the triangle on a white box so it stays readable over the grid. Numbering is 1-based, in the order the markers were placed. A test should check that no markers means no extra drawing, and that a marker lands at the nearest load's position on both chart types.